The shared file-writing header is named as if it were only about private files, though every writer of module caches, configs, enrollment files and answer files uses it. Its function names also hide what they do: the file replacer does not say it flushes to disk before renaming, and the directory maker does not say it sets modes whatever the umask. Callers should be able to tell from the names.

In this file, `store_module` writes the `.wasm` body and its digest line into the module directory through `core::replace_file` with mode 0600 and no parent creation. `make_private_cache_dir` calls `core::make_dirs(dir, 0700, std::nullopt, 0700)` and then chmods the directory to 0700. Both come from `cv-core/private_file.hpp`. I am renaming the header to `cv-core/file_write.hpp`, `replace_file` to `replace_file_flushed` (it fsyncs the staged temporary before the rename), and `make_dirs` to `make_dirs_fixed_mode`. I am also moving the bare `create_directories` branch in `stage_file` into its own `make_dirs_default_mode`, so the difference between the two kinds of directory creation shows in the names and not in an inline branch. A thin wrapper per old name would leave two names for one thing, so I update every caller instead.

The arguments and options stay the same, so this file only needs the include and the two call names changed. The explicit chmod in `make_private_cache_dir` stays as it is. The other callers, in the config saver, enrollment and answer-file writing, need the same edits. `write_private_file` probably goes away in favour of `replace_file_flushed` with mode 0600, which still needs a look. Tests should keep pinning the 0600 file modes and the 0700 directory mode under a permissive umask, and should check that a failed write leaves no temporary file behind.